The engine hands each scored row to the window one call at a time. On large runs this floods the window thread with calls and slows the fill. Rows should instead arrive in batches, with the first row of a run still shown at once. The test host has to follow the new interface, and tests need a way to see how rows were grouped.

Right now the test host's FillRow takes a single row and candidate. It writes the candidate into its recorded list and bumps filled_count_. On the very first fill it records a "first row" event, and then it calls on_fill with that row. The engine calls this once per accepted candidate, inside a Change. The host interface is moving to FillRows, which takes a first_row and a span of candidates, so this test host has to override the new signature. The other hosts (CliHost, CountingHost) just swap their empty bodies.

In the recording host I keep the per-row behaviour intact. Each candidate in the span goes to first_row plus its offset, bounds-checked against the list as before. filled_count_ still rises once per row, and "first row" is still recorded only on the very first. The on_fill callback now fires once per batch with the last row, which is row − 1 after the loop. Tests that pause or stop on a row index still get a usable index, and I'll note the change in the comment on on_fill. I also add a batch_count_ with a locked accessor, batch_count(), so a test can check the batching itself. One thing worth checking is that the first row comes in a batch of its own: the first batch_count step should happen at filled_count 1. Another is that large runs produce far fewer batches than rows.